Dropping redundant Gerber moves can change where later statements land. When a D02 move is followed directly by another D02 move, the first one is deleted. But coordinates are modal: if the deleted move set a Y and the move that stays gives only an X, the file now reaches a different point. D codes are modal as well. A coordinate statement with no D code repeats the last operation, so a draw or flash like that can silently lose the move it starts from or stands at. After the cleanup, every statement should still reach the same point and draw exactly what it drew before.

Today `drop_redundant_moves` walks the coordinate statements after the header. It remembers the index of the last D02 in `pending`. When another D02 arrives while one is pending, it marks the pending line in `drop`. A statement whose `last_d_number` is negative is skipped and leaves `pending` as it was. That is wrong in two ways. First, the move that stays is never told what the deleted one set. With "X0Y50D02*" followed by "X100D02*", dropping the first leaves the second with whatever Y came before, not 50. Second, a bare "X9Y9*" after a standalone "D01*" is a draw starting at the pending point. The code treats it as neutral and then deletes the move the draw depends on.

To fix both I need the walk to follow the file's modal state. I will start from `start_drawing_state(layer)` and run `interpret_statement` on every line, including ones that are not coordinate statements, so `state.point` always holds the point the file has reached. I also keep `repeated`, the operation that a coordinate statement without a D code repeats. A standalone D statement updates it, and so does a coordinate statement's own D code. Both count only when the code is below 10, so aperture selections don't count. It starts at 2. When a statement without a D code arrives while `repeated` is not 2, it is a repeated draw or flash, so `pending` must be cleared. A repeated move leaves `pending` alone, which keeps the existing case "X0Y0D02*\nX9Y9*\nX2Y2D02*" dropping one line.

For the rewrite I considered reusing `with_point`. It decides whether to add a letter by comparing `n` with the point the statement would reach. Here that would mean a second state that models the file without the deleted line. The simpler rule is this: if the deleted move wrote X (or Y) and the kept move does not, write it in. If the deleted move didn't set a coordinate, removing it doesn't change that coordinate's modal value. So I split the string-building part out into `rebuild_with_point`, which takes explicit add flags. `with_point` becomes a thin wrapper that computes its flags as before, and a small `has_letter` helper covers the repeated `find` calls. The value written in is `before`, the point reached just before the kept move, for each added coordinate. The other coordinate comes from `state.point`. Because the point is tracked, any move in between, such as a "Y7*", is honoured.

Chains need care. When a rewritten move becomes pending and is itself dropped, the next check reads its rewritten text, so the letters it received carry forward. "X30Y50D02*\nX100D02*\nY9D02*" should collapse to the single line "X100Y9D02*".

The tests should pin down several cases: X being kept while Y comes from the deleted move; an intermediate bare Y move supplying the value; a chain of two drops; and both "D01*" and "D03*" followed by bare coordinates keeping every line. The existing cases must keep their counts.